The two bulk-insert paths, for trace events and for LLM calls, each carry their own copy of the same retry logic. It runs the insert inside the open transaction, and when the prepared statement turns out to be stale it restarts the transaction and tries again, up to a bound. It also turns database errors into backend store errors. Keeping two copies in step is error-prone, and a fix applied to one can be missed in the other. The loop should exist once and be shared, with the same error messages and retry behaviour as today.

Right now pg_insert_trace_events and pg_insert_llm_calls each hold an identical for-loop around execute_insert. A PgError becomes a StoreError::backend prefixed with "insert trace_events: " or "insert trace_llm_calls: ". A StalePrepared calls begin_tx(tx, client) and loops, and on the attempt where the counter equals 2 it throws "…: prepared statement out of step". That gives three tries in total. The only differences are the table name in the message, the statement-kind prefix, the param-type array, and the SQL and params. After the loop each function commits tx.

I'll pull the loop into an anonymous-namespace helper placed after begin_tx. It takes the client and the optional transaction by reference, since begin_tx reseats it. It also takes the table name and kind as string_views, row_types as a span of Oid, the row count, the SQL and the params, and it returns the affected count. It builds the prefix once as "insert " + table + ": ", so both messages stay byte-identical to what they are now. Passing kEventParamTypes and kLlmCallParamTypes as a span probably requires them to be contiguous arrays of Oid. execute_insert's parameter type has to accept a span, or convert to it cleanly, so I need to check its signature. Returning the value directly lets the callers bind affected as const instead of default-initialising it and assigning inside the loop.

I considered a lambda-based retry wrapper taking a callable. That is more general, but there are only two callers and both call execute_insert with the same shape, so plain parameters are simpler and keep the error text in one place. The commit and its own PgError handling stay in each caller, because they are outside the retry and unchanged.

For edge cases, the retry count must stay at three attempts, and the final StalePrepared must produce the out-of-step message rather than propagate. A PgError must not be retried. The tx reference must be the caller's own, so the commit afterwards sees the freshly begun transaction. Tests should cover a few things. A stale statement on the first attempt recovers and commits. Persistent staleness yields exactly "insert trace_events: prepared statement out of step", and the trace_llm_calls equivalent. A PgError message keeps its table prefix.